The paced-line simulator test only checks that the answer's bytes spread over roughly its own line time. It never checks when the acknowledgement arrives. The test should confirm that the acknowledgement comes after the request's line time plus one character, well before the full answer has crossed.

The test sends a 15-character request and gets a 148-character answer over a paced line. It already checks that the whole exchange takes about (15 + 148) character times. Its second check measures only the gap between the first and last arrival against 147 character times. That says nothing about where the first byte lands. A simulator that sent the acknowledgement early, before the request had crossed, could still pass. With the library now timing its waits around late acknowledgements, the acknowledgement's arrival time is what matters.

So I replace the spread check with a bound on the first arrival, measured from the same start point that `took` uses (probably `start`). It must come no earlier than 16 character times, less 1 ms, and within 80 ms after that. That is the same slack the total-time check already allows. The upper bound also pins that the acknowledgement does not wait for the whole answer. The character counters checked below stay as they are.